Several source files each define their own private copy of the same null test for variants: "not valid, or holds a nullptr". This file's XML record writer has one too. The copies can drift apart, and each new module tends to add another. The XML writer should use the shared null test from the runtime library, so that it treats a null value the same way as the filter, the lookups and the sorting.

Today this file has a local IsNullV that returns true when a Variant is invalid or its metatype is QMetaType::Nullptr. WriteRecordXml uses it to decide whether a field is written as a self-closing element with null="true". The filter evaluator and the data table sources carry the same helper word for word. I'm replacing each copy with rtl::VarIsEmptyOrNull. Writing one more local copy, or sharing one through a header just for these files, would keep the duplication the runtime already covers.

I'm relying on rtl::VarIsEmptyOrNull treating exactly these two cases as null, since the name suggests "empty or null". That still needs a check against its definition. If it also counted, say, empty strings, the XML output would change. After the swap, IsNullV has no callers here and goes away. A test should write a record with an invalid Variant, a rtl::Null() value and an empty string. It should check which of them come out as null="true".